Callers that read a failed transfer's end must each switch on raw libcurl error codes and include libcurl's header to do it. Two callers already sort those codes slightly differently. Failures below HTTP should be classified once, by meaning, so callers stop depending on libcurl.

Today TransferEnd carries libcurl's `code` and a message, besides its kind and the `requestSent` and `headDone` flags. The image session's `urlErrorCode` and the tracker's end handling each keep their own switch over CURLE values, and those switches have drifted apart. The tracker's protocol-failure list lacks CURLE_HTTP3, for example. The image code also has to include curl.h only for these constants. I'll add a `cause` field to TransferEnd, holding a small set of meanings from None to Other. A single function next to the transfer thread fills it from the CURLcode, and CURLE_COULDNT_RESOLVE_PROXY joins NameNotFound. I'll keep `code` for logging. I'm not mapping to each caller's own error kinds there, because the two callers want different splits.

The key edge is TLS. A refused certificate and a handshake the server broke off must stay distinct, so the tracker can treat the broken handshake as a plain connection failure. That is why TlsRefused and TlsBroken are separate. "Out of memory" also stands for a head line past libcurl's buffer bound. Both callers will key that case on OutOfResources together with `requestSent`. Ends the thread makes itself, such as a lookup with no addresses, probably need their cause set too. Tests should check each cause's mapping in both callers, plus the too-long head line.